Loading a long RTF text, or replacing paragraphs during undo and redo, is slow. The caret gets carried to the end of the new text, and someone then reads a line there, which forces the whole text to be laid out and all its lines measured. A view's caret dragged along by the insertion also counts as a user move. Wanted: the caret stays put while text goes in. Line questions should measure only as far as they need, and answers must match a fresh reading.

Today `lines()` always rebuilds or patches the line list for the whole document. When the width is set, it first asks the layout for the document size, which lays out everything. During `setTextRTF` and `replaceParagraphs` the box's own cursor moves with each insertion and ends at the end of the text. A view's caret also moves along and comes back through `adoptCursor`, which takes it as a user move and drops `pending_`. Undo makes it worse: `applySteps` puts the selection at `TextLength()` before applying a step and may report that. I will keep `cursor_` at its place with `setKeepPositionOnInsert(true)` while replacing, and add a `replacing_` flag so `adoptCursor` ignores carried carets. `replaceParagraphs` becomes a wrapper around a new `replaceParagraphsAt`. The undo engine will reset the cursor first instead of going through the end.

Lines then need to be partial. I will have `linesThrough(last)` measure only through paragraph `last`, with `linesBlocks_` counting how many paragraphs `lines_` covers, and share the work in `updateLines(wrapped)`. `lines()` calls it with the int maximum. The hard case is an edit that arrives while only a prefix is measured. The changed span may lie inside the prefix, beyond it, or across its end, so patching must respect `linesBlocks_`. The randomized test should pin this down: it should often ask only `LineFromChar` and `LineText` before the next edit, and compare against a fresh box.